The destination window's timer re-applies the directory path to the file list on every tick, even when nothing has changed. This keeps the program polling for no reason. The timer should report whether it changed anything, so the timer driver can go idle once everything is quiet.

Right now frmDestination registers Timer1 with onTick, and Timer1_Timer calls File1->setPath(Dir1->Path()) unconditionally and returns nothing. The timer hub cannot tell a tick that did work from one that did nothing, so it has to keep ticking forever. The other Constant timers in frmMain, frmColors and frmDifficulty are moving to onPoll with a bool result, and the hub can sleep once every poller reports a quiet round. This window has to follow, or its timer would keep the driver awake. I'll register Timer1 through onPoll and have Timer1_Timer return what File1->setPath returns. I'm assuming setPath reports whether the path actually changed, the way setPicture and setCaption do in the other windows. I should confirm that in the file list control.

Form_Load sets Dir1's path directly. A later poll only changes the file list if the hub is awake, so a Dir1 change made while the driver sleeps probably needs something to call wake(). I need to check that Dir1's setters do that. The session test runs each session with both the sleeping driver and the always-ticking driver. It should pin that the destination window ends up in the same state under both.